The rich edit tests in the controls suite are split into two cases that each build the same setup: a parent window, a rich edit control, the context menu attached, and the subclassed wrapper looked up. One case checks text, change notification and where the menu opens; the other checks that the menu's commands go through the clipboard. The duplicated setup adds noise and drifts (one case builds a multiline control, the other does not). Fold them into a single case covering text, notification, menu placement and clipboard commands on one control, without losing any check.

Today RichEditTextNotifyAndMenuPlaces creates a RecordingWindow and a RichEditControl named first with ES_MULTILINE. It checks getText on empty and non-ASCII text, that WM_COMMAND only reaches the parent after enableChangeNotify, and that menuPosition handles negative screen coordinates and the keyboard case (-1) by landing inside the control's window rect. RichEditMenuCommandsUseTheClipboard then repeats almost all of that setup with style 0: new parent, new control, attachContextMenu, getSubclassed lookup and ASSERT on the wrapper. Only then does it set its own text and drive the cut/copy/paste commands through a Menu and runCommand.

I want one test, RichEditTextNotifyMenuAndClipboard. I rename first to edit so the clipboard half reads unchanged and keeps using edit and wrapper. After the menu placement checks, a short comment marks the start of the clipboard part, and the existing SetWindowTextW with "keep \u00e9t\u00e9 tail" resets the content, so the earlier "changed" text does not leak into the clipboard expectations. I could keep two tests and move the shared setup into a fixture. But the two halves only share a handful of lines, and the same kind of merge is happening in the graphics, rectangle, path and registry tests. A single case matches that direction better than a new fixture.

Two things need care. First, the clipboard half now runs on a multiline control rather than style 0. The text it uses has no line breaks, so the cut, copy and paste results, ending in "keep!\u65e5 tail", should probably be unaffected. Still, I should run it to confirm. Second, change notification is already on when the clipboard commands run. Each edit then sends WM_COMMAND to the recording parent. Nothing in the clipboard half seems to assert on the parent's messages, but that is worth a glance. Also, the single ASSERT_TRUE on the wrapper now guards both halves, so if the lookup fails, the clipboard checks are skipped as well. That is acceptable, since they could not run without the wrapper anyway.

The merged test must still pin down everything both old cases did. That means empty and non-ASCII text round-trip through getText, no WM_COMMAND before enableChangeNotify and one after, and menu positions for negative coordinates and for keyboard invocation inside the control's rect. It also means the exact text after each clipboard command, ending with the paste result. I also end the file with a trailing newline.